The frame comparison used by the GIF tests skips every pixel that the reference image leaves fully transparent. As a result, a bug that paints the wrong colour in those areas goes unnoticed. This program composes such pixels on the file's background colour, so the tests should check that the background colour is actually there. A mismatch should report the pixel, the channel, and both values.

Today `CompareFrame` walks the reference's pixels and simply `continue`s when the reference alpha is 0. Only opaque reference pixels are checked against `got.rgb`, channel by channel. The comment explains this by saying transparent pixels "are not compared" because this program composes them on the file's background colour. That is exactly the value we could assert instead of ignoring. The background colour is probably exposed by the GIF codec as `gifBackground`, so I include "codecs/gif.h". Its byte order is blue first, so channel c of our RGB output matches `gifBackground[2 - c]`. I need to confirm that ordering in the codec header, because getting it backwards would fail every test that has a transparent area. I could compose the reference onto the background and compare the two as images. A direct per-channel check in the existing loop is simpler, though, and it keeps the diagnostic style the function already uses.

The new failure message should be clearly different from the opaque one. It reads "transparent pixel x,y channel c: got vs background bg", so failures can be told apart. The `grownScreen` case still compares only the reference-sized top-left corner, indexed through `got.width`. Pixels outside that corner stay unchecked, as before. I rewrite the comment to describe the new expectation. Existing GIF tests with transparent regions then pin this down: they must pass with the real background colour in place.